DefaultPixelsPerMetre, the px/m at 100 % zoom on this screen, is declared in the document header. The other px/m rules live in model/ViewLimits.h. The document should not own a screen-dependent default. Move it next to the other view limits so zoom code finds all px/m rules in one place.

Today the document header declares DefaultPixelsPerMetre() just above TDocument, and the document source defines it as seams::ScreenPixelsPerInch() / 0.0254L. PixelsPerMetreAt uses it when the requested zoom differs from the document's ZoomFactor by more than kZoomTolerance. The neighbouring limits, such as PixelsPerMetreUsable, already sit in model/ViewLimits.h. So the document's header carries a screen-dependent helper that belongs with the view limits. I'm moving the declaration and definition into ViewLimits rather than adding a separate header for one function.

The document header then includes model/ViewLimits.h. That keeps existing callers compiling without editing each one, though including ViewLimits directly is probably cleaner for them. ViewLimits.cpp needs base/Seams.h for ScreenPixelsPerInch. The document source may no longer need Seams; that still needs a check. Behaviour does not change, so a test only needs to confirm that DefaultPixelsPerMetre still equals the seam's pixels per inch divided by 0.0254.